The magnifier decides whether a tick needs redrawing by grabbing the source into a second buffer and memcmp-ing it against the last one. That costs a full copy and compare on every tick. The screen source should instead report whether the grabbed pixels differ from what the destination image already held, so that unchanged ticks are cheap. This must stay correct when part of the source lies off the desktop.

Today X11ScreenSource::grab copies the rows into `into` and returns only whether anything was read. Zoom keeps m_grab and m_grabNext, fills the off-screen part with the background, and compares the two whole images. The copy loop already touches every pixel, so copyRows can tell whether any pixel differs from what `into` held while it writes. I'll thread a `changed` flag through readRect, readShm and readGetImage. The public grab takes an optional pointer so existing callers still work. A private grabInto carries a plain reference, which avoids null checks deeper down. When the SHM read falls back to GetImage, or when the root is refreshed after a shrink, the flag should only ever be OR-ed, never reset.

The screen-source test should pin down two things, for cases where some of the rect is on screen. A second grab into the same image must report no change. After flipping one bit of a pixel inside the on-screen area, the grab must report a change and restore the pixel. I'll pick the bottom-right of the rect's intersection with the screen, taken relative to the rect, so that the spoilt pixel is really read back.